The playlist and the M3U reader are tied to the user message boxes. They post "Application Error" boxes themselves, and the playlist's clear, append and add operations return a constant 1 that says nothing. I want the list-loading code to only report what went wrong as plain text, and leave how it is shown to the player engine. That way the list code can be tested without a message-box double, and its signatures stop claiming results they never have.

Today Playlist holds a UserMessages reference and passes it into M3uReader. The reader posts every problem itself with a fixed caption and MessageIcon::none: an unreadable list, a list that names itself, nesting deeper than maxDepth, and a spent budget. So the caption and box style live in the reader. The tests have to record whole messages and check the caption, the icon and the waited flag, even though the reader only decides the text. I'll give Playlist a callable that takes the text, and the reader will hold a const reference to it. The stop check becomes a shared LoadStopCheck declared alongside Playlist, and M3uReader's StopCheck turns into an alias for it. The reader's header then includes Playlist.h in place of the UserMessages forward declaration. isListPath and isUtf8ListPath come out of the reader's header, and where they are declared next still needs a look.

PlayerEngine builds the playlist with a lambda that posts under its own error caption with MessageIcon::none and does not wait, because the player thread loads lists. clear, append and addFileOrList become void, since each returned 1 unconditionally. loadList keeps its 0/1 result because it can fail. The Playlist tests should assert the exact notice texts through a recording notice. A separate engine test should pin the caption and the no-wait behaviour. Callers that used the old return values probably need checking.